Every text drawn through a painter device context is looked up in the shaped-text cache, and each lookup hashes the whole QFont again along with the text. DrawText runs this for every string on every repaint, so identical font hashing is repeated constantly on a hot path. Lookups should cost no more than hashing the text plus a cheap font identity. Cache hits and misses must behave exactly as they do now.

Today CPainterTextCache::Shape takes a bare QFont and builds a TextKey from the font and text, and the key's qHash combines the text with a full qHash of the QFont. It also builds a second TextKey on a miss for the insert. A QFont hash has to walk the font's properties, and the same handful of realized fonts recur for every draw, so that work is wasted. The fonts come from CPainterFont objects, which are made once per request and kept in the cache, so the natural fix is to compute qHash(m_Font) once in the CPainterFont constructor, expose it through a Hash() accessor, and have Shape take the CPainterFont instead of the QFont. TextKey then carries the precomputed fontHash beside the QFont and hashes text plus fontHash. I build the key once and move it into the insert.

Equality probably still compares the QFont itself, and that is what keeps correctness: two fonts whose hashes collide still land in separate entries. The stored hash is only correct while m_Font does not change after construction, which holds as long as CPainterFont stays immutable. Callers of Shape have to pass the CPainterFont; DrawText already has one from DrawingFont(), and I still need to check the other callers. A test should shape the same text with two different fonts and get distinct results, and shaping it twice with one font should give back the same cached entry.